Long Smith-chart series that are split into parts and drawn by several lanes sometimes cost more than they save. Each part now has to be reconciled with the walk of everything before it, and when the two walks never meet, the part is walked again. I want a long series cut only at records where the result cannot depend on what came before. The picture, extents and ticks must still match drawing in order. The test should also cover noisy data that keeps landing around the merge distance, where cuts are rarely possible.

Today each part after a series' first one is walked from its start with the pen up via StartAt, logging "settled" records through SetSettledLog. CarryOver then follows the walk from the series' start record by record, up to kMeetWithin past the part's start, looking for a record after which both walks hold no point back. If none turns up, it walks the whole part again. For the creeping case that always happens, so the parallel split buys nothing and doubles work. The guessed walk plus the carried walk is also a lot of machinery for correctness to hinge on.

I'd rather decide, per record, whether every walk over the series must stand alike after it. That holds when record k breaks the locus (the pen is up for everyone), or when every walk draws it: the first record, after a break, or more than twice the merge distance n = width + 1 from record k − 1. The last drawn point is within n of k − 1, so the triangle inequality puts k beyond n from it. That inequality holds for both the square (Chebyshev) distance used for markers and the diamond (taxicab) distance used for lines. Each planned cut then looks, within a bounded window, for the first such record and drops the cut if none is found. A creeping locus yields no cut at all and is drawn as one part, which the test comment must now say.

In the existing noisy cases, cuts land almost where planned. What the test lacks is data that sits right at the threshold. Points around a slowly turning circle, jittered by about the merge distance, mostly fall within 2n of their predecessor, so only a few records qualify. This pushes the cut search and the distance check, and it still passes through the breaks at the existing modulus positions. I'll add jitter cases across the drawing modes and pen widths. As before, the test must pin down that the picture, the extents and the ticks after it equal those of the drawing in order.